Today Calc resolves a field in angle brackets, such as <Rows."Group">, from scratch each time: through the direct lookup and then the expression cache. Group conditions and aggregate arguments are read this way on every row, so large reports pay that cost again and again. Repeated reads of the same field should be cheaper. The value must still change whenever a data-set name, the data-set list order, a variable, the script or the expression cache changes what the name refers to.

Calc now calls GetDirectValue and, failing that, FExpressionCache->Calc for every expression. For an expression like <Rows."Group"> the answer is nearly always the same data set and field, so it is redundant work. I plan to keep a small ring of remembered reads in the report header: the expression text, the data set, the field, and the versions of what produced the lookup. Those versions are a data-set names version, the cache's Version(), the script pointer and its EntriesVersion. I take them before the lookup, so a change made during the lookup invalidates the entry. The expression cache reports through a directName out-parameter that the value came from `get`. I remember the read only when there was no error.

A remembered read is used only under strict conditions. The scope must be the main script, with no OnGetValue or OnNewGetValue handler, because those see every name. The data-set list must not be mid-update, and DirectGetApplies must hold, which rules out a script run and a named program. No report or global variable may carry the same text. The field name is copied before reading, since the data set's handler may overwrite the entry. Exceptions keep their current handling: script-limit and abort errors propagate, and other errors become an error message. The tests read twice, make one change (a user name, a name, the list order, a change during BeginUpdate, and so on), then read again. They check the new value and whether the read happened inside a script run.